Today the unit-conversion query for block 0 (Registro0220) is reopened once for every item of the month. Each reopening costs a round trip, so building block 0 slows down as the number of items grows. The query should instead read all conversions for the period in a single opening, taking only the period dates as parameters, like the other block-0 queries. The benchmark tools and tests should then treat it as one more per-period query. Its description should speak of the items' conversions, not of a single item's.

Right now Registro0220_CadCds takes three parameters: start, end, and an item code as an integer. The benchmark walks Registro0200_CadCds, skips consecutive rows that share a COD_ITEM, and closes, binds and reopens the conversions query for each new item. It counts the openings and the preparations inside the loop. That per-item reopening is the cost I want gone. The generator already has a uniform way to bind a period: it alternates start and end across every parameter up to ParamCount. So the cleanest fix is to make 0220 a plain period query and let block 0 match conversions against items as it goes.

Once 0220 takes only dates, the helpers that took a parameter count or an optional key no longer need it. AbreNoMes and AbreMarco can derive the bindings from ParamCount, which also removes the hand-kept period counts next to each query. I pull the binding loop in AbrePeriodo out into its own VinculaPeriodo so other paths can reuse it. Block 0 generation probably still needs a look, so that it consumes the whole-period result in item order instead of reopening per item. The header comment listing the three parameters goes away, and the description becomes plural.

In this file the bare-read benchmark just adds Registro0220_CadCds to its list of period queries. The other benchmark times it alongside the rest of block 0. The sample test should open 0220 for March without a key and expect at least one row.